We are adding a search for the indicator: the user scans the ports and rates, picks the device found, and the program should switch over to it. Picking it must have exactly the same effect as typing the same port, baud rate and address into the settings dialog and pressing OK. That means taken-over outputs go back to the old indicator first, nothing changes if they cannot, settings are saved, the port reopens when needed, and the poll resumes afterwards. Today that behaviour is available only from inside the settings dialog, so the search cannot reuse it.

Right now `TFormProperties::BitBtnOKClick` does all the connection work inline on the dialog instance. It compares the chosen port, rate and address against `rememberedCommName_`, `rememberedBaudRate_` and `rememberedAdrPribor_`. If any of them differ, it calls `ctx_.handOutputsBack` and bails out on false. Otherwise it sets `okPressed_`, stops the poll, clears the version label and saves through `ctx_.store.SaveDialogSettings`, showing the write-failed popup if that fails. It then calls `reconnect()` when the name or rate changed, and finally closes. `restorePoll` and `reconnect` also read `ctx_` directly. None of this can be called without a live dialog object, yet the new finder needs exactly this sequence.

I don't want to copy the sequence into the main window's finder callback. The ordering is subtle and would drift. The outputs must go back before anything is stored. An address change alone triggers the hand-back but not a reopen. A failed save still reopens the port. Nor do I want to construct a hidden settings dialog just to borrow its OK handler. Its constructor lists ports and builds UI, and closing and reveal animations are tied to it.

So I'll pull the work out into static members that take a `SettingsDialogContext&`. Splitting it in two is what the dialog's own flow needs. When the hand-back fails, the dialog returns focus and stays open without setting `okPressed_`, so that check has to be a separate call returning bool. The other part does the storing and reconnecting. `close()` and `okPressed_` stay in `BitBtnOKClick`, because they belong to the dialog, not to the link. The "before" values also become a small `LinkBefore` struct instead of members. The dialog fills it from its remembered values, while the finder fills it from the current settings at the moment of choice.

`reconnect` and `restorePoll` get the same treatment. `reconnect` becomes static with the context as a parameter. A public static `RestorePoll(context)` carries the logic, and the private `restorePoll()` just forwards `ctx_`. The rule stays the same: enable polling if it was enabled before or the port is open, otherwise disable it. The header comment should say plainly that the caller restores the poll afterwards, since the store step leaves polling disabled.

There are a few edge cases. With no `handOutputsBack` set, the check must pass rather than fail. With the link unchanged, it must not call the hand-back at all, which is why the hand-back call comes last in the short-circuit. A changed address alone still requires the hand-back but doesn't reopen the port. The reconnect condition stays on name or rate only. When the port fails to open, reconnect shows the not-open message and still sets `PollWasEnabled`, as before. On the main-window side, `NFindDeviceClick` builds a settings context with `handOutputsBack` wired up. It builds `DialogSelections` from the current settings, overrides the three values and calls the two statics. It passes `RestorePoll` as the finder's restore hook and needs the menu entry and the connection to the signal.

Tests should pin down four things. First, `OutputsBackBeforeNewLink` returns true without invoking the hand-back when nothing in the link changed, invokes it when only the address changed, and propagates false. Second, a false result stores nothing. Third, `StoreAndReconnect` saves every time but closes and reopens the port only when name or baud differ. Fourth, `RestorePoll` enables polling with the port open even when `PollWasEnabled` is zero. The dialog's OK path should behave as before, including staying open after a refused hand-back.